Code for whether a soil row is sand, clay or silt is repeated across input checks, the engine and output, and each copy tests the type differently. A value near 1 can count as sand in one place and clay in another. Every part should classify soil types the same way.

In the input checks, `SoilRow` refuses a row with `kSoilTypeUnknown` unless its type equals the literal 1, 2 or 3. The local `sand` flag, which drives the per-field value checks, is `row.soilType == 1`. Elsewhere the engine uses other tests: `- 1 <= 1e-6`, `- 1 <= 0`, `- 1 < 1e-10`, `< 1.5`, `== 1.0`, and the CPT path has a unit-dependent `<= 1.0`. I will add one shared header that holds the type codes and a single sand predicate, and every site will include it. In this file, validation will compare against the named codes and `sand` will come from the shared predicate, so the meaning cannot drift again.

Checking the valid codes exactly still makes sense. The refusal should keep rejecting 0, 4 and values like 1.5. Those rows are stopped before the engine sees them, so each site's tolerance probably only mattered for odd inputs. Tests should confirm that those values are still refused. They should also confirm that type 1 sets the sand flag here the same way the engine classifies the segment, and that types 2 and 3 do not.